The tarvo-station window always uses the default SNMP port. Someone whose agents listen on a nonstandard port can set the port for `scan` but not for the window. The window should accept `--port N` and use that port. Any other scan option given to the window should be refused with a clear error.

Today `main` parses the arguments into a `StationCommand` but calls `Window(argc, argv)` without it. The window therefore never sees the parsed settings. `TStationForm` is built from the fleet and shown, and its model keeps whatever port it defaults to. `Scan` already receives the command, so the port is parsed. The window just throws it away. I will pass the whole `StationCommand` into `Window` and set the port with `form.Model()->SetPort(command.Settings.Port)` before `form.show()` and `Start()`, so the first poll uses it. I'm passing the command instead of a bare port number so that any setting the window accepts later has a path to it.

The parser also has to change. The usage comment becomes `tarvo-station [--port N]`, and the window form must reject every flag except `--port`. The model probably needs a `SetPort` if it lacks one. The tests should pin down three cases, each exiting with code 2 and naming the offending text: an out-of-range value such as 70000, a missing value ("--port needs a value"), and a stray scan flag like `--rate`.